The FileOps tests do not hold up on Windows. The check on the current folder compares against a native path string, but the folder helpers return paths with forward slashes. The private-file test also sets and reads POSIX mode bits, and Windows has none. These tests should pass on Windows and still check the same behaviour on POSIX.

Today the test compares CurrentFolder() against fs::current_path().string(). On Windows that string uses backslashes and comes from the narrow code page. The install-layout tests show that our folder helpers hand back forward-slash text such as "C:/Users/ann/AppData/Roaming/...". So the comparison probably fails on Windows even when CurrentFolder() is right. Rewriting the expected value by hand in the test would copy the conversion logic. It is better to use the existing conversion from the platform FsPath header, FsPathText, so the test checks against the same spelling the helpers produce. I'll include that header. It's worth a look at whether CurrentFolder adds a trailing slash, though the old comparison suggests it doesn't.

The permissions part of PrivateFilesAreNarrowedAndFreshFilesNeverFollowALink widens the mode with fs::permissions, calls MakeOwnerOnlyFile, and expects exactly owner_read|owner_write. On Windows those bits mean almost nothing; others are kept out by the per-user folders. So that block goes under #ifndef _WIN32, with a short comment saying why. Two checks stay on every platform: the content is still "data" afterwards, and MakeOwnerOnlyFile returns false for a path in a missing folder. On Windows the content check no longer follows a MakeOwnerOnlyFile call, so it only confirms the write. The link-following half of the test probably needs its own look for Windows.